The script command that ends a scroll is not handled the way game scripts expect. Its optional argument should decide what happens. When the argument is a true word (a leading digit 1–9, or a word starting with "t" in either case), the running scroll should stop at once and the view should land on its target. Otherwise, including with no argument, "0", "f", other text or "-1", the script should wait for a running scroll to finish. If no scroll is running, nothing should wait. Scripts depend on this to pace their scenes.

The movement statements already cover horizontal scrolling. A scroll started with CommandHScroll runs on the effect clock and a click ends it, and the existing test pins that down through GetViewOffsets().bgX and GetMovement().IsRunning(). What is missing is the statement scripts use to wait on or cut short that scroll. So I'm adding CommandEndScroll with a parsed GetImmediate() flag and an Execute that either enters a wait state or finishes the movement.

The argument reading is the part most likely to go wrong, so I'm keeping it strict. It counts as true only for a word starting with 1–9, or a word starting with "t"/"T". An empty list, an empty word, "0", "f", "x" and "-1" all count as false. "-1" matters in particular: a loose numeric parse could treat it as nonzero. A table-driven parse test through Parsed<CommandEndScroll> covers each of these words, and prints "(none)" for the empty case.

For execution there are two cases. In the non-immediate case with nothing running, the engine must stay in kStateRun so the script doesn't hang. With a scroll running, it should move to kStateScrollEnd and leave the movement running for the engine loop to finish. In the immediate case the state stays kStateRun, and the movement has to reach its end. The test checks this after one StepMovement with clock.effectTicks advanced past GetScrollDrawInterval(): IsRunning() is false and bgX is 300. It needs a new test in the MovementStatementsRunTest fixture and the CommandEndScroll header include. Whether the engine loop actually leaves kStateScrollEnd when the scroll ends still needs a look in the engine code.